The package's USB ids, its loaded flag, and the text the vendor hub and DP tools report all live in process-wide globals. Every test and fuzz harness has to set and clear them by hand, and two flows cannot coexist without sharing state. Each upgrade flow should own and be given its own copy of this state.

Right now the fuzz harness's SamplePackage loads the package straight into g_wPackageVid and g_wPackagePid and sets g_bPackageLoaded to 1. UpgradeFlow::RunDeviceCheck then reads those globals to open the device, log the file PID and decide whether the package loaded. The hub and DP tool text works the same way: it goes through g_hubToolText and g_dpToolText. That is why the test harness clears those two in its constructor and destructor. The cause is plain shared mutable state that the harnesses cannot isolate.

I'll replace the globals with a PackageIdentity struct and a ToolResults object. Both get passed by reference into the UpgradeFlow constructor. This fits better than keeping the globals behind accessors, because the flow already takes its surface, link and package file as references. In the fuzzer, SamplePackage holds its own identity and loads into it. The per-input flow gets a local ToolResults, since NoTools probably never writes any. The dialog and the scripted test tools also need to own these objects. In the dialog, member order matters: the launcher keeps a reference to the results, so the results must be declared before it. Tests should check that an unloaded identity still logs the file error, and that the tool text seen by CheckFirmwareVersion comes from the flow's own results.